Interpolation fields in template text that hold no expression are accepted quietly today. This covers `{}`, `{ }`, `{:>3}`, and a field nested in a format spec such as `{x:{}}`. They should be rejected with a clear error that points at the offending field, so that authors learn of the mistake where they wrote it instead of getting an empty or confusing result later.

Right now read_expression hands the token's text to parse_interpolation and builds an InterpolationNode from whatever comes back. Nothing checks whether the expression part is empty. A field that is blank, or that starts with a suffix mark like `=`, `!` or `:`, therefore produces a node with no expression. A format spec can also nest a field of its own, `{x:{}}`, and that inner field is never examined at all.

I want a cheap prefilter and then the real check. may_lack_expression looks only at the first byte of the raw token text, and I must call it before parse_interpolation takes that text. The second condition is a format spec that contains a '{'. Only when one of these holds do I run check_field_holds_expression over the source, from the token's start up to the closing brace at stop.offset - 1. I return its error status as it is. This keeps the common path free of an extra scan. It also reports against the source, so positions stay exact and do not come from the processed text. The `source` view has to move above this check, since it is now used earlier. Tests should cover `{}`, `{ }`, `{:>3}` and `{x:{}}` failing, and `{x:>3}` and `{x:{w}}` still building nodes.